The category commands (new, edit, delete) get their error handling from inside their own code, while the rest of the program attaches it where a button or menu item is wired up. Delete is the clearest case: it wraps itself in its own trap. That makes it hard to tell which handling a menu item really runs with, and tests that call the commands directly could pass even if the wiring were wrong. The menu items should be wired the same way as elsewhere: new and edit end the program on an unexpected error, and delete reports it and lets the program go on. Tests should exercise delete the way the menu runs it.

Right now `CategoryCommands::Del()` calls `runTrapped` on `deleteSelected()`, so the trap lives inside the command. `New()` and `Edit()` have no wrapper of their own. Whatever decides that an error in them ends the program is probably in the code that wires the menu, and I still need to check that. Elsewhere the pattern has already moved to the connection. `EntryPane::connectHandlers` now uses `connectFatal` and `connectTrapped`, and `frmType` attaches its OK handling, including the engine-failure exit, where the button is connected. The category commands are the odd ones out.

I will fold `deleteSelected()` back into `Del()` and leave the trap out of it. I will also give `CategoryCommands` a `connectHandlers(QAction&, QAction&, QAction&)` that wires new and edit with `connectFatal` and delete with `connectTrapped`, using `m_platform` and `m_owner`. Then one place states which handling each action gets. I could have kept the trap in `Del()` and also trapped at the connection, but that doubles the handling. I could also have had callers trap it themselves, but that spreads the policy around. Putting it all at the connection matches the other panes and dialogs.

The tests are where this bites. The category tests call `desk.commands.Del()` directly. Once `Del()` no longer traps, `deleteFailureIsReportedAndTheProgramGoesOn` would let the vault error escape instead of showing the error box. Wrapping the direct call in a trap inside the test would pass, but it would not prove that the real wiring uses the trapped form and not the fatal one. So the test `Desk` builds a `QMenu` with three actions, hands them to `connectHandlers`, and gets a `del()` helper that triggers the third action. Every test that deleted through `commands.Del()` switches to `desk.del()`. That covers the no-selection refusal, the refusals, the No and Yes answers, and the locked-database failure. The login tests follow the same idea and click the real buttons instead of calling the click handlers.

`commandsWithoutSelection` can keep calling `New()` and `Edit()` directly. They only refuse with a message box there, and no error path runs. Delete goes through the action there too, so the refusal is checked along the path the user takes.

Some details need care. `QAction::trigger()` emits `triggered` synchronously, so the assertions right after `del()` still see the boxes and rows. Actions added to a menu are enabled by default, so the trigger is not swallowed. The menu owns its actions, and it is a member of `Desk`, so they outlive the connections made in the constructor. Those connections use `commands`, which is already built when the constructor body runs. In the failure test, the `BEGIN IMMEDIATE` lock must still give exactly two boxes, the question and then the error titled "错误-2147467259". The rows must stay as they were, and the program must not be ended.

The tests should pin down that a delete failure through the menu is reported and not fatal. They should also keep showing that the refusals, the No answer and the Yes answer behave exactly as before when the command runs through the action. Outside the tests, the code that builds the real category menu has to call `connectHandlers` instead of wiring the actions by hand. I still need to look at which file that is.